When several exporters are configured, the inspection document's "endpoints.export" entry still shows secrets. The credential masking only cleans the first URL in the comma-separated list, so the user info and query of later URLs leak. Every export URL should appear redacted, in the same form the exporters' log lines use.

Today Inspect fills doc["endpoints"]["export"] from parts_.exporters->GetEndpoint() and then runs MaskCredentials over the whole document. That endpoint is a comma-joined list, for example an influx URL, then a tarvix URL, then "stdout". The masking treats the value as one URL, so it rewrites only the first. The later URLs keep their passwords and query signatures. The client's GetEndpoint is meant to return the endpoint with the user information and query already redacted, as each exporter builds it. So the cleaner source of truth is the exporter's own string, not a second pass that guesses at URL boundaries.

I will put an empty placeholder in "endpoints" so the key order stays the same. MaskCredentials then runs as before, and after it I assign the exporter string, so masking cannot rewrite what the exporters already redacted. This relies on each exporter redacting at construction, which the other exporter code has to do. A test should check a multi-URL list: every URL shows REDACTED for its user info and query, and "stdout" stays as it is.